The table of integer fault settings is named as if every entry were in milliseconds, but it also holds `retryAfter`, which probably is not. The name misleads anyone adding or reading a setting. It should describe what the entries actually share, with behaviour unchanged.

Today `setOne` first checks the double-valued table `kFractions`, then loops over `kMillis`. That table pairs `delayMs`, `retryAfter` and `dripMs` (and possibly more) with their `FaultSettings` members. Each value must be an integer between 0 and 3600000, or the setter returns false. What these entries share is being whole, bounded numbers. `retryAfter` carries no "Ms" suffix and probably stands for seconds in a Retry-After reply, so calling the table "millis" states a unit the code never enforces. I am renaming it `kWholes` and updating the loop that reads it.

I could split `retryAfter` into its own table with a bound suited to seconds. That would change which values get accepted, though, and the aim here is only to stop the name from lying. So the bounds, the lookup order and the return values all stay as they are. Because nothing observable changes, I don't plan a new test. The existing tests that set these fields through control should keep passing as they are.